In the application's own settings window, the Tellumo AI settings page shows the application's scroll bar knob. Its rows are also spaced unevenly: tight inside a section, wider between sections, and captions sit very close to their fields. The page should instead space every visible row evenly, hidden rows taking no room, and show no scroll bar. It must still scroll with the wheel, keys or focus when it is taller than the window.

Right now the custom-controls column in TellumoAISettingsView uses a spacing of 12. It adds an extra 12 before the prompt title and wraps each caption and its field in a small block spaced 6 apart. The comment there says this keeps the page inside the window with the default prompt. The vertical scroll bar policy is left alone, so the host installs its KivaroScroller on scrollArea() to show that more content lies below. The integration test in this file pins that down by checking that the vertical bar is a KivaroScroller. The wanted look is one even gap of 18 between every row and no visible bar. So I flatten the captions and fields into the column, set the spacing to 18 and drop the extra spacing. For the column only, I set the vertical policy to ScrollBarAlwaysOff; the stock form keeps ScrollBarAsNeeded. An AlwaysOff bar still takes wheel and key input, so the page keeps scrolling. I also keep a pointer to the button-row layout, probably for refresh().

The host probably stops installing its scroller. Whether that wiring goes or stays still needs a look. Either way, this test should now assert that the policy is AlwaysOff and the bar is not visible, and it no longer needs the KivaroScroller include. The view's own test should check several things: every visible row is exactly 18 below the one above, hidden rows such as the key error take no room, and a wheel event still moves the bar's value when the content overflows.